The data module only owns the manager database today. The print queue, the record of print runs used for ADIF export, SWL report queuing, the batch input tables and log scanning have no shared owner. Each caller would have to open and close them itself and keep its own copy of the queue and scan counters. The folder and log spec last used for each import format are also not remembered between runs. I want the data module to create, expose and release all of these with its own lifetime, and to remember import paths per format.

Right now QXDMCreate fills the default folders, rewrites the keys every start rewrites, runs initRunState, builds the ManagerDatabase and configures the engine. QXDMDestroy clears the pending logs and drops the managers and the engine. The queue and scan run state lives as loose members: PrintRun, Printing, PrintAborted, LabelsInQueue, LabelsPerPage, ContinueAsk and Terminated. initRunState resets them one by one, and SearchState is declared in the data module's own header. Nothing here owns a print queue, an ADIF journal, SWL reports or batch input, and there is no entry point for scanning a log.

The scan code in store/LogScan.h needs that run state, the counters, the search inputs, the queue, the journal and the managers together. So I am moving the queue run state and the scan statistics into QueueRunState and ScanStatistics, and TQXDM will inherit from both. Existing uses of PrintRun and similar names should probably keep resolving. ScanLog can then pass *this as those parts of a ScanContext instead of a long list of references. I could keep the loose fields and add parameters to the scan, but that ties the store layer to this class. initRunState now resets each part by assigning a default-constructed value, so a new field cannot be missed. SearchState leaves this header and should now come from the store headers; I need to confirm that. LabelsInQueue becomes a method that reads the queue's own count, so every caller that used it as a field has to change.

The new objects follow the ManagerDatabase pattern and are owned by unique_ptr. BatchInput is built right after fillDefaultFolders, from the program folder. UseBatchInput is set only when the batch tables open and hold stations. initRunState runs later, and I still need to check whether it touches UseBatchInput. PrintQueue is built from LastPQ after initRunState and gets IndexOnQXPQ at once. The new setIndexOnQXPQ writes the setting and the queue together so they stay in step. AdifJournal takes QXTmpPath and SwlReports takes the program folder. On destroy, the batch tables are closed explicitly first. Then swl, journal and queue are released in reverse order of creation, followed by the managers, the batch object and the engine. The m_created guard still keeps destroy from running twice.

Two forwarders carry rules of their own. EmptyPrintQueue also discards the ADIF journal, because the journal describes the runs that filled the queue. deleteBatchStation turns UseBatchInput off when deleteCurrentStation returns false, which probably means no station is left.

Import paths are stored in the ini under ImportPath and ImportSpec, keyed by the format number. SaveImportPath always writes the folder but writes the spec only when it is non-empty. SaveImportSpec does nothing for an empty spec. LoadImportPath treats format 42, the program's own logs, as always coming from QXLogPath and hands back the spec it was given. Every other format reads the stored folder, defaulting to QXTmpPath with a separator, and the stored spec, defaulting to empty. The spec argument is ignored for those formats.

Tests should check the following. After initRunState the run state and statistics are back at their defaults. EmptyPrintQueue empties the queue and discards the journal. UseBatchInput is false when the batch tables have no stations, and it drops when deleting the last station fails. LoadImportPath returns QXLogPath for format 42 and the temp-folder default for a format never saved. An empty spec never overwrites a saved one. Destroy closes the batch tables and can be called twice safely.